The demo-data tests carry their own hand-copied version of the report's holdings statement as a long string literal inside the test source. This copy can drift from the report: any edit to the real query has to be repeated by hand in the test, and nothing catches a mismatch. I want the plain-SQL form of the holdings statement (NVL and the price function already written out so a plain connection can run it) to live as its own SQL file in the project's data directory, where it can be compared with the report. The tests should read their statement from that file.

Today the test file holds kHoldingsStatement, a raw string literal with the whole holdings query. The report's NVL has become COALESCE, and the qor_gettcn price call is written out as a subquery on tecajnica ordered by dan descending with LIMIT 1. The statement binds :dan in five places. Three places use it by calling QString::fromUtf8(kHoldingsStatement) and passing the result to prepare(): holdingRows, ownersOfTheDemoAccounts and pricesOfTheDemoDate.

The problem is where the text lives. A large SQL block buried in C++ is hard to diff against the report's own statement and hard to edit. Quoting rules and trailing whitespace inside the raw string add noise. Once the statement sits in a .sql file, a reviewer or a future check can compare it with the report directly. Other parts of the project can probably read the same file too.

I will put the SQL verbatim in data/holdings-plain.sql. The literal becomes a small function, holdingsStatement(), which opens the file under ZEV_SOURCE_DIR and returns its contents decoded as UTF-8. The three callers then call holdingsStatement() in place of the fromUtf8 conversion, and nothing else in them changes. I could embed the file as a Qt resource instead, but a path rooted in the source directory lets the tests read the file as it sits in the tree, with no rebuild needed. It also needs no .qrc entry. The build must define ZEV_SOURCE_DIR for the test target, so I still need to check the CMake setup. If the macro is missing, the string-literal concatenation will not compile, which is an early and obvious failure, not a silent one.

If the file cannot be opened, I call qFatal with a message naming data/holdings-plain.sql. I chose this over returning an empty string: an empty statement would fail inside prepare() with a vague driver error, or in holdingRows it would quietly produce the single "statement does not prepare" row. A missing file is a setup error and should stop the run with a clear message. The file must be copied byte for byte. The parameter :dan has to appear in all five spots, and the GROUP BY and ORDER BY clauses must stay as they are, or the expected rows will shift. The file may end with a trailing newline, which prepare() handles fine. The comment above the function should keep saying why the plain form exists: a plain connection lacks NVL and qor_gettcn.

The function reads the file on each call. That is a few reads per test run, so caching is not worth the extra state. I need to include QFile and QIODevice if they are not already pulled in.

The existing tests already pin the behaviour down. They prepare the statement, bind kDemoDate and check owners, prices and holding rows against the demo data. If they pass unchanged, the file holds the same statement the literal did. ownersOfTheDemoAccounts and pricesOfTheDemoDate assert that prepare succeeds through QVERIFY, so a malformed file shows up there.